The options dialog's number edits only check text typed or pasted with Ctrl+V. Text that arrives another way (Paste from the context menu, a drop, an input method's commit, a middle-button paste on X11) goes in unchecked. The edit can then show something like "15abc" or an out-of-range number, and OK quietly reads it as some other value. What the controller receives no longer matches what the user saw. Ctrl+Z is refused outright. Every route should be checked the way Ctrl+V is: a refused text leaves the edit as it was. Ctrl+Z should undo the last change, and OK should write exactly the minutes the edit shows.

Right now the numeric edit's check is tied to keys. The dialog test `TextThatReachedAnEditUncheckedComesBackWithinItsRange` records the result: a menu paste of 999 after "15" leaves "15999", and a drop of "abc" leaves "15abc". OK then turns that into whatever the edit would show once left, clamped into range, so presence time becomes 1800. The test treats this as the intended behaviour. For the user it means the edit displays one thing and OK sends another. The edit test also pins Ctrl+Z as refused: after a Backspace, the text stays "1".

The cause is that only the key path goes through the check. QLineEdit's own paste(), drop handling and input-method commit write straight into the text. I could keep clamping at OK and make it smarter, but that still lets the edit show text that no longer means what it says. I would rather the check sit wherever text enters the edit. Then every route refuses the same texts Ctrl+V refuses and leaves the edit unchanged. Once every change is checked, undo has nothing left to fear, so Ctrl+Z can be allowed to restore the previous, already-valid text.

Cut and Delete from the context menu are the one case left unchecked. An empty text is not something to refuse, because the user must be able to clear an edit before typing. So the old dialog test shrinks to that case: `heFanSpeedLimit` emptied by the menu's cut or del, then Enter or a click on OK. It must come back as the lower bound, 1, with presence time untouched at 900.

For the refused set I want texts that a loose conversion might read as a number:
- " 12 " and "1 ", with spaces.
- "1\n2", with a line break. QLineEdit probably rewrites it on paste.
- Fullwidth "１２". A Unicode-aware conversion may accept it.
- "99", which is above presence time's range.

Each must leave "1". The text "2" must fit: it shows as "2" when put over the selection, or "12" when dropped at the end. Ctrl+V followed by Ctrl+Z must come back to "1". I also need to close both ways, by Enter with the focus still in the edit and by a click on OK, which moves the focus first. This runs against tavix-sim. Setting `room_presence_timer.pt[1]` to 90 seconds makes the edit show "1". The controller must end up with the shown minutes times 60, which is what ties display to outcome.

Routes through the real widget need shared helpers: a context-menu Paste that goes through the actual menu, a drop, an input-method commit, and a middle-button paste of the X selection. The numeric edit's own tests should use them too, with a Commit action added and Ctrl+Z cases changed to expect undo. Without a window manager a new dialog is not made active on its own, so I activate it explicitly before taking the focus.

The middle button only pastes on the xcb platform. That case runs as a disabled test started in a child on a private Xvfb display, selected by an environment variable. The parent skips when Xvfb is missing, and the child refuses to run on its own.